The admin pages for users, transactions and recharge cards load the whole list at once (the whole ledger, for example). Each reply is turned into a full tree of maps and lists, then copied into a list of strings per row. On a large installation this takes a lot of memory and time before the table appears. Large listings should load with much less memory and work. The rows must look exactly as they do today, error messages must not change, and the local database path must keep producing the same table.

Right now `read_api_reply` parses the body and always returns `doc.toVariant()`. For a listing with many rows, that builds a `QVariantMap` for every item in the array. The pages then call `toMap()` on each item, pull out a handful of fields, and build a `QStringList` per row. So every row exists in three forms: the parsed JSON document, the variant tree, and the string row.

I want to skip the variant tree for listings. When the request is a capped listing, which `APIClient::request` can tell from `max_reply_bytes > 0`, and the body is a JSON object, I keep the `QJsonObject` itself as the payload. A new `ApiResult::visit_items` takes a list of field names and a callback. It walks `items` straight from the JSON array and fills one reused vector of values per row. If the payload is not an object holding an `items` array, it falls back to the existing `items()` and reads the fields from each map, so earlier payload shapes still work. The pages ask for only the columns they display and append cells into one flat vector. Doing this per page instead would repeat the same walk three times, which is why it lives in `ApiResult`.

The item conversions must match the old ones. A non-object item gives every field missing, just as `toMap()` of a non-map gives an empty map. A missing key gives an invalid variant in both forms. Other things probably need a look. I need to confirm that `max_reply_bytes > 0` is really set only on list calls. I need to check whether anything else reads `payload` from such a call expecting a `QVariantMap`. I also need to confirm that `items()` copes with a `QJsonObject` payload. The pages still need `fetch_rows`, `set_cells`, and the database `visit_*` counterparts.

Tests should pin down several cases:
- `visit_items` over an object with an `items` array, including missing fields and non-object items.
- The fallback path for a plain list payload.
- A non-listing request still returning the full variant tree.
- Each admin table producing the same cells as before, and being emptied when the fetch fails.